The balloon board's blowpipe selector has no test on a live board. Nothing checks that, when the blowpipe stocks change, it turns the short way round a hundredth a tick and lands on the right third. Nothing checks that the icon of the blowpipe in use grows back to full size in the expected number of ticks. The cake board and circus board get the same kind of check. The balloon board should be covered too, so a regression in its selector animation is caught. The balloon tests also need to follow the board's pause state, which is now read as `pause.count`.

The balloon board tests still read `board->pauseCount`. The pause bookkeeping now sits in a `pause` member, read as `pause.count` (the cake tests also use `pause.cooldown`). So the assertion in the leaving-from-the-menu test has to read `board->pause.count` to keep compiling. The other balloon test file already makes the same rename. The balloon board also exposes a `selector` of type `StockSelector` with `angle`, `target` and `iconScales`. There is now a shared helper, `ExpectSelectorTurns`, that drives a board through the `kSelectorTurns` sequence and counts turn and grow ticks. I can reuse that helper rather than write a balloon-specific tick loop. That keeps the three boards' expectations identical: a third of a turn takes 33 ticks, and the short 0.34 way between 0 and 0.66 takes 34.

In the new test I open a short level (`OpenShortLevel(0, 600)`) and wait until it is playable. Before running the turns I assert the starting state, because the helper measures from wherever the selector is. That means angle 0, icon 0 at full scale, and the other two at `MainBoard::kSmallIconScale`. The setter lambda maps the helper's large stock to `longBlowpipes` and its best stock to `brilliantBlowpipes`. That mapping matters, since the in-use index is derived from which stock is nonzero. The grow ticks are 33, matching the cake board, which shares `kSmallIconScale`. The circus carousel's 25 ticks come from its own small scale. The sequence includes turns that wrap through 0 and through 1, so the test pins down the short-way direction as well as the landing target.